When a transfer test fails waiting for the blocks to end, or while the progress bar is still short of the wanted block, the failure message gives only a count of message boxes shown, or nothing at all. Failures should name each box's text and where the progress stands, so a flaky or broken run can be diagnosed from the log alone.

Right now ResultPending's failure reports the dialog's time-out and only ShownMessageBoxes().size(), followed by the box's result summary. A count does not say which box appeared. It might be an error box, an unexpected confirmation, or something else, and that is exactly what I need when the blocks did not end. I want each box's text quoted. I will add a small helper on the fixture that joins the text of every shown box in quotes and returns "none" when the list is empty, so a blank never reads as a missing message. Keeping it on the fixture lets other tests reuse it.

The time-out test in the other file waits on the progress position with no message at all. There I will capture the last position read inside the predicate and report it along with the shown boxes. The variable starts at -1 so that a predicate that never ran is obvious in the output. None of this changes behaviour. It only affects what a failure prints.